A fresh server with no administrator and no admin password given currently ends up with no way to sign in as an administrator. It should instead make up an administrator's sign-in, write it to a file, and say where. Then a new installation can be administered without first picking a password.

Right now ensureFirstAdmin does two things in one call. It bails when no admin e-mail is configured. It also runs its own query to check whether an account with role 'admin' already exists. The server setup needs to answer that same question earlier. It has to decide whether to generate an e-mail and random password and write them to the sign-in file before ensureFirstAdmin creates the account. That way a password that could not be written is never set. So I am pulling the existence query out into a public hasAdmin and having ensureFirstAdmin call it. The alternative is to duplicate the SQL in the server, and that would let the two checks drift apart.

The behaviour of ensureFirstAdmin stays the same. It still returns false on an empty e-mail or an existing admin, and it still refuses when the e-mail belongs to an existing account. hasAdmin needs a declaration in the header. A test should pin down three things: hasAdmin is false on an empty database, it is true once the first admin exists, and a second start creates nothing.